The profile file can be read but not written, so settings such as the current folder and the kept file names cannot be saved. Saving should behave as Windows does for private profiles: write or replace a key, and erase a whole section, while every byte the edit does not touch is kept. That includes comments, blank lines, duplicates, NUL bytes, broken Shift-JIS and each line's own line ending. Values that would break the file must be refused. A failed save must leave the old file exactly as it was and report an error naming the file.

Today the profile class only answers reads. It is built from a path, and a missing file or a folder simply yields the default. To save settings I need editing operations on the loaded text and a way to put the result back on disk. I need them in a form that a parameterised test can drive from raw bytes, so I want a way to build a profile from a string and to read its current bytes without touching the filesystem.

The obvious route would be to parse the file into a map of sections and keys and write it out again. That would throw away comments, blank lines and junk lines. It would also drop duplicate sections, the CR-only or LF-only endings and any NUL bytes or broken double-byte text. So I keep the original bytes and edit in place. Replacing a key changes only what follows the first '=' on the first matching line of the first matching section, and the spelling of the names on that line is kept. A new key goes after the last key line of that section, before any trailing comments and blanks, in call order. A new section goes at the end, with a CRLF added first if the last line has no break. New lines always end in CRLF. Matching ignores case and is aware of double-byte characters, so a second byte equal to ']' does not end a name. A line starting with ';' is a comment and never matches. Erasing drops the header and key lines of the first matching section but keeps its comments, blanks and other lines.

Arguments that would split a line, add a key or section of their own, or never be found again must be refused with std::invalid_argument and leave the profile untouched. That covers CR, LF or NUL anywhere, and ']' in a section or a section ending in a lead byte. It also covers a leading tab in a section, '=' or a vertical tab in a key, and a key that opens a section after trimming. Names are trimmed of spaces, but the value is stored verbatim. Reading a value back should then give what Windows gives: trimmed, with matched quotes stripped, and cut to 2047 bytes.

Saving writes nothing when the bytes are unchanged, so a missing file is not created and an existing one keeps its inode. Otherwise it writes a temporary file in the same folder and renames it over the old one, leaving no stray entries. A profile built from bytes has no file, so saving it is a logic_error. Any failure throws the ini-file error from platform/Errors.h with the message "<path> に書き込めません". The causes include a folder with that name, a missing folder and a read-only file. An unreadable file must fail as well, because rewriting it from an empty read would lose its sections. After a failure the folder holds exactly what it held before. I still need to check whether that error type exists or needs adding.

Each call must be a single pass over the text. A file of 10,000 sections with a 1 MB line should be edited in well under the ten-second bound the test sets. A rescan per line would be quadratic.

The tests pin exact output bytes for each write and erase case, the read-back values, and each refusal with unchanged bytes. They also cover the on-disk cases: the file is created, untouched bytes are kept, there is no rewrite without edits, and each failure mode is refused. Permission cases skip under root. Last comes the large file with its time bound.